Every document in the program goes straight to the print dialog, and the user cannot see its pages first. Users who want to check a purchase order, picklist or report before spending paper have no way to do that. The Printing tab of the Setup screen should have a choice to preview documents before printing. When it is on, each document shows its pages first and can be printed from that view or closed. The choice should take effect at once.

The Printing tab built in frmSetup::PrintingTab sets out its controls on a grid. It has the font change buttons, the color checkbox ckColor on row 4, the copies combo cboCopies on row 5, and a stretch row at 6 that soaks up spare height. Nothing on it lets the user ask for a preview. I add a checkbox, ckPreview, with a tooltip and a member on the form, and put it on row 6 across three columns. The row stretch then moves to 7 so the layout still pushes everything upward. The box starts from PreviewDocuments() and is wired to SetPreviewDocuments on toggled. Both come from shell/ScreenLayout.h, which this file now includes.

I deliberately keep this choice out of the tab's save path. It is the user's own preference rather than company data, and no data file holds it. So it applies the moment it is toggled, and I say so in a comment. The print routines still need a look to be sure every document checks the setting and shows the preview. The test helpers gain AnswerPreview, which finds the preview widget and clicks its print or close button. Tests should check that toggling the box flips PreviewDocuments(), and that with it on each document in the list shows its page count before printing.